When the value check refuses a cell edit, the grid restores the old text and shows the reason in the main window's status line. It also fires a separate refusal signal and writes the table twice. Listeners should need only the existing signals. An organ row's maximum should also refuse text that is not a whole number of 0 or more.

In TStringGrid::closeEditor, when the check returns a fault, the grid calls ShowCell and puts the fault on the status bar. It then calls WriteTable and emits EditRefused inside the refusal branch. After the branch it calls WriteTable again for every close. So a refused edit writes the table twice. The reason also travels twice, once on the status line and once through the signal. I am dropping the write and the emit inside the branch so that only the common WriteTable runs. I am removing the EditRefused signal and noting the refusal behaviour in the comment on EditCommitted. EditorClosed already carries the text that was put back, and the status line carries the reason. A second signal adds nothing that listeners cannot already get.

Anything that connects to EditRefused will no longer compile and needs a look. Its handling probably belongs on EditorClosed. For the maximum column (column 4) of organ rows, I add a check in TPageCheck. It accepts text that TDecimal::parse reads as 0 or more. Otherwise it gives "Maximum … refused: a whole number of 0 or more" with the trimmed text quoted. A test should pin down four things. A refused edit leaves the cell and table holding the old text. EditCommitted does not fire. EditorClosed carries the restored text. The status line shows the reason. For the maximum, "0" passes, while "-1" and non-numbers are refused.